The registry file store is read and written through iostreams: every line goes through its own string stream, and the type number goes through stream extraction and insertion. That ties the on-disk format to stream behaviour, probably including the global locale, and costs a stream per line. I want loading and saving to work on plain text, with numbers and white space read the same way whatever locale is in effect. Stores already on disk must still load exactly as before, and nothing that was refused may start loading. Saved output must stay byte-for-byte the same.

Today `load` opens the store file and hands the `ifstream` to `parse`. `parse` splits the input with `getline` and builds an `istringstream` for each line. It pulls `kind`, two hex words and, for `V` lines, a `uint32_t` type out of that stream. `unhex` decodes each pair of characters with `strtol` in base 16 and needs both characters consumed. `serialize` writes through an `ostringstream`. What stream extraction accepted is in effect the file format, and that behaviour is defined in terms of a locale, not in terms of the bytes.

So I will parse the text myself. `load` reads the whole file into a string, and `parse` takes a `string_view`, cutting lines at '\n'. A final line without a newline still counts, as it did with `getline`. A small line scanner returns words split at the C locale's white space, which is space and '\t' through '\r'. That means a CR before LF is still skipped. I considered keeping streams and imbuing the classic locale, but that still builds a stream per line and still leaves me guessing what extraction does with signs and overflow. Writing those rules down in the scanner makes them visible.

The hard part is matching the old acceptance exactly. Unsigned extraction accepts a leading '+' or '-' and wraps a negative number, so "-1" becomes 4294967295. It fails when the magnitude exceeds 32 bits, and it stops at the first non-digit. In "12abc" the number is 12, and "abc" then becomes the name word and is refused only because its length is odd. My `number` accumulates in 64 bits and clamps at UINT32_MAX + 1 so long digit runs cannot overflow. It refuses anything above UINT32_MAX and negates in unsigned arithmetic. For `unhex`, `strtol` on two characters accepts two hex digits or a sign plus one digit, so "+f" is 0x0f and "-1" is 0xff. A two-character "0x" yields only "0" and is refused. "-" alone still means no bytes. The new decoder uses an explicit `hex_digit` and treats a sign in the first position as a zero high digit, negated for '-'. Words after the last field were ignored before and stay ignored. An empty line gives no `kind`, which was invalid before and stays invalid.

On the writing side, `serialize` builds a `std::string` directly and uses `std::to_string` for the type. That matches `ostringstream` output in the C locale without depending on any locale's digit grouping. The key and value maps are walked the same way, so the canonical text is unchanged.

Beyond this, the testing hook `zvp_reg_parse_store_for_testing` now passes its string straight to `parse` instead of wrapping it in a stream. The file needs `<algorithm>`, `<cstdint>`, `<iterator>` and `<string_view>`. `unhex` taking a `string_view` lets it decode scanner words without copies.

The test should pin both directions through the testing hook. It should cover the empty store, and a last line with no newline. It should cover CRLF and tab separators with trailing words. It should cover signed hex pairs and a negative type that wraps, and "+4294967295" at the limit. On the refusing side it should cover 4294967296, "12abc", a value before any key, a blank line, "6g", "0x" and a key line missing its second word. Accepted cases should compare the canonical re-serialization, so the saved format is held fixed too.